Several test files each build their own line and arc contour elements, and the copies have drifted. One does not set the type to line, and one takes an extra spindle argument. The golden-file helpers use different names from all the rest. Tests should share one set of element builders under one naming, so that fixtures behave the same everywhere.

At the moment the profile listing test brings in testing::LineElement and testing::ArcElement from the golden helper header. The DXF writer tests do the same. The area, messages and primitives tests each define a local Line and Arc instead, and the 3D export tests define a local Line. Those local copies differ. The area version never sets type to kLine, so it depends on the default of Otr. The messages version accepts an optional spindle. I am moving Line and Arc into a single support header in the testing namespace. The golden header will include it and drop its own versions, and each test file will refer to the shared names. I am keeping the short Line and Arc names rather than LineElement and ArcElement because most of the test files already use them.

In this file only the using declarations and the call sites change. The listing test needs no other edits. The messages tests probably still pass a spindle to Line somewhere. Those calls need a look, and either the shared builder keeps that parameter or the callers set spindle themselves. The area tests will now get an explicit kLine type. Their results should stay the same if the default is already kLine, but I still need to confirm that. The existing golden and listing expectations act as the check: the output must not change.